The colour tag and the colour string are among the host's most frequent commands, and each one still costs more than it should. A colour string runs as three separate screen operations (opening tag, text, closing tag). Each step repeats cell lookups, backward colour searches and repaint checks that the step before has already done. On screens that the host repaints heavily in colour, this per-command overhead adds up. I want both commands handled with noticeably less work each, with exactly the same cells, cursor position, repaint areas and trace output as now.

Today the interpreter's colorstring handler reads the tag, the closing tag and the text, then calls escreen_->setcolortag(tag), writestring(text) and setcolortag(closing) as three separate public calls. Each call enters the screen cold and redoes its own checks. putTag is an ordinary out-of-line member. colourAt computes two cell indices to bound its backward search, although the caller has just computed the cell's own index. invalidateToNextColorTag folds the range check and the "whole window pending or no window, and not tracing(7)" check into one condition before falling through to searchToNextColorTag.

The costs come from layering and repetition, not from any single slow step. I want the screen to offer one entry point for the colour string, so the dispatch can make one call instead of three. The cursor-relative work of setcolortag and writestring goes into private helpers, tagAtCursor and stringAtCursor. They are forced inline into both the public wrappers and the new colorstring, so the existing public calls keep their behaviour and no code is duplicated by hand. putTag is forced inline too. I considered moving everything into the header as plain inline functions. The always_inline attribute on a declaration keeps the bodies in the source file next to their helpers.

Inside putTag, I read the decisive members first: whether the row is the USL, displayed(), halfIntensity and the old colour. Only after that do I store to half and attributes, because a byte store may alias any member and force reloads. The old code stored half before computing the old colour. That colour search reads only attributes, so the reordering does not change the result. colourAtCell takes the index the caller already has and measures the search length back from it. On the USL row that length is the column; elsewhere it is row * columns + column. This keeps the rule that the search stays on the USL row and otherwise runs back to row 0, column 0. I split invalidateToNextColorTag so an in-range cell takes a small inline path, invalidateFromTag, that keeps the same early return. An out-of-range cell goes straight to searchToNextColorTag, as it effectively did before. cursorPastSpan names the step after a span: if column + n reaches columns, call newLine and invalidateAll; otherwise advance the column and place the caret. This lets the text paths probably share it.

The edge cases are what the inlining must not disturb. These include kNoTag taking the old colour, the equal-nibble mask that applies off the USL row only, and the blanking of character and graphic when the tag changes. They also include mirroring on the USL, tracing(7) still forcing the search, and a span that ends exactly at the row's end wrapping and repainting the whole window. Elsewhere, the dispatch handlers for colortag and colorstring move inline into DIVuze.cpp and leave the screen-commands file. invalidateAll becomes inline in the window base, since under a hold it only sets a flag. copySpan and fillSpan get an explicit two-word case for 8 to 16 bytes.

A test should compare a colour string against the same three separate calls: cells, attributes, half-intensity, cursor and repaint areas must all match. It should do this mid-row, ending exactly at the last column, on the last row (which scrolls), and on the USL. It should cover kNoTag, an equal-nibble tag, and tracing(7) on and off. Span copies of lengths 4, 8, 9, 16 and 17 should also be checked.